The catalogue on the Index tab has several rough edges. Index times read back from the catalogue file come back trimmed, for example "01m 01s" with no trailing blank, and are then read wrongly, so sorting by time misorders rows. The "Every" field accepts letters, dots and signs, only to reject them later. After a language change, or with a small saved width, a column caption such as "Last update" can be cut down to almost nothing. Times should read correctly in both forms, "Every" should take digits only, and each caption should always show whole.

The duration reader handles texts like "01m 05s 020ms", "59s 999ms" and "01m ", where each unit marker is followed by a blank. The catalogue file, however, is trimmed on reading, so the last marker loses its blank: "01m 01s " comes back as "01m 01s" and "02d 03h " as "02d 03h". The reader probably expects "marker plus blank" and so drops or misreads the final unit. I want "01m" to read as 60000 ms, "01m 01s" as 61000 and "02d 03h" as the same as its untrimmed form. The existing cases must keep working, including the rule that only two digits are read before "d ". That is easiest to pin in durationTextsReadBack by adding the trimmed forms next to the untrimmed ones.

The sort test in customSortOrders currently feeds "01m " as a time, which hides the bug. I want it to use the trimmed "01m 01s" that the file really gives. I also add a fourth entry, "mid", at 1000000 bytes and "01m 00s 500ms". Its time of 60500 ms falls between small's 59999 and big's 61000, so a reader that drops the seconds would put big (60000) before mid, and the test would catch it. By size, mid also falls between small and big. The orders expected for the database column and for the unsortable "#" column simply gain mid in its place. While I am there, I check the last-update column: the "never" row, which has no time and sits at row 1 after the last sort, should show an empty string, and the indexed row at row 0 should show a date.

For "Every", the right fix is to let the field take only digits, not just to reject bad text when OK is pressed. Once that is in place, "1.5" can no longer be typed; keyClicks would turn it into "15", a valid value. So "1.5" leaves the list of bad values that must write nothing, and "", "abc" and "0" stay. A separate check types "a1.5-b" into TntEdit4 and expects "15", which proves that letters, the dot and the minus are all dropped.

For the captions, I considered setting fixed widths per language, but widths come from saved settings or from the program itself. The sturdier rule is that a column is never narrower than its header's section size hint, and that the rule is enforced again whenever the texts change. That covers both a width restored from an old language and a caption that grows after applyTexts.

The test for this needs a shown, exposed window with the Index tab current, because header size hints and resizing only behave properly when the widget is on screen. It forces ColLastUpdate down to 20 pixels, then waits with QTRY_VERIFY for the width to reach the size hint again, and records that English width. It then sets text 02000150 to a longer German caption through interfaceTexts().set. That needs the InterfaceTexts header, and I am assuming 02000150 is the id of that caption, which still needs a look. After calling applyTexts, the test expects the column to reach the new hint and to be wider than before.

Finally, the test calls resetToBuiltIn and applies the texts again. This restores the built-in strings so later tests are not affected, and it checks that the column still covers its caption after switching back. QTRY is used throughout because the widening may be queued rather than happening at once.